The final contrast pass carries a hand-built integer shortcut: blocked copies, sixteen-bit sums, and a per-pixel fallback to doubles for ambiguous results. It is complex, and it does not earn its keep. At common slider positions such as p = 30, about one channel in seven lands on a whole-number sum and needs the slow path anyway. I want the final pass simplified to evaluate the formula directly for every pixel and to vectorise well on modern x86 processors. Output must stay identical byte for byte, including for every channel choice and for positions outside the slider range.

Today `contrastRowInPlace` works on the row in blocks of `kBlock` pixels. It copies the red, green and blue bytes into stack arrays. For each selected channel, `contrastChannel` runs `integerSums`. That computes 70 times the exact weighted sum in sixteen-bit lanes, takes the quotient by 70, and marks a pixel "ambiguous" when the remainder is zero and the quotient is in 1..255. Those marked pixels are then re-evaluated one by one through `weightedSum` and `contrastByte`, found by scanning eight ambiguity bytes at a time with `countr_zero`. The integer path only exists for p in 0..70, because `integerWeights` returns unusable outside that range. Beyond that, every pixel already goes through doubles.

The trouble is cost, not correctness. A whole-number sum can fall just below the whole number, and whether it does depends on how each product and addition rounds, not on the exact value alone. So every multiple-of-70 case with a quotient in 1..255 has to be settled by the double expression as written. At p = 30 that is roughly one channel in seven. The scattered scalar fallbacks, the block copies in and out, and the bookkeeping eat whatever the sixteen-bit lanes save.

I will drop the integer machinery entirely: `IntegerWeights`, `integerWeights`, `integerSums`, `contrastChannel`, `kBlock` and `kChannels`. In their place goes a plain per-pixel double evaluation, with a `switch` on `ChannelChoice` so each loop body is branch-free and vectorises. The All case has to keep the in-place order. Red comes from the old values, green from the new red, and blue from the new red and green. I do that with locals `nr` and `ng` fed into the later sums, rather than writing back and rereading. The single-channel cases read all three planes and write one.

Marking R, G and B `__restrict` lets the compiler vectorise the single-channel loops. I still need to check that the planes of a `ColorPlanes` never share row storage. Since double arithmetic is now the whole workload, wider registers pay directly. So `VELTRANE_WIDE_LOOP` gains an x86-64-v4 clone next to the default and AVX2 ones, still only for GCC on ELF x86-64. This also probably removes a subtle risk: the integer shortcut's claims about truncation and the sixteen-bit bounds no longer need to hold.

Knock-on edits are small. `contrastFinal` stops building integer weights and passes only `w` and `choice`. The `<bit>` and `<cstring>` includes go away, since `std::countr_zero` and `std::memcpy` are no longer used. The comment above the loop should explain why there is no integer shortcut and point to the benchmark notes. The numbers belong there, and I will not restate them.

A test should compare `contrastFinal` against a straightforward scalar reference built from `weightedSum` and `contrastByte` on the same inputs. It should cover every `ChannelChoice`, p across 0..70, and some positions outside that range. The inputs should be chosen to hit whole-number sums, saturation at 0 and 255, and row widths that are not multiples of any vector length. For All, it should pin the sequential dependence: green uses the new red, and blue uses the new red and green. Running it under each clone, where the hardware allows, would confirm the AVX2 and x86-64-v4 builds agree byte for byte with the default one.